The Table dialog writes straight into the program's shared page style. A picked colour, and everything OK takes, goes into that one live style, and OK also saves the "Table" section itself. Because of this the dialog cannot be opened on any other set of values, and it cannot be tested without the whole program state. The dialog should open on a style it is handed and report what the user picked, without changing any style itself. The main window's dialog should behave as it does today, including after the main window has closed.

At present TableDialog takes only a DialogContext. show_style reads context_.state.style. on_color_clicked writes the bare colour digits into context_.state.style.tablebgcolor. on_ok_clicked fills the table fields and the composed table_tag into that same shared style, then calls save_section_or_warn when the save box is checked. The dialog therefore both edits and persists, so nobody can open it on other values or watch what it decides.

style_accepted fires on OK and carries a StyleChoice with the style, which holds the composed tag, and the save flag. A thin free function, open_table_dialog, builds the dialog on context.state.style and connects both signals to apply the result and save when asked. Using the dialog itself as the connection context, with the DialogContext captured by value, keeps it working after the main window is gone. I prefer this to keeping an out-pointer to a style, because the dialog stays ignorant of the program state. Every existing `new TableDialog(context)` in the key, role and table tests switches to open_table_dialog, so those tests keep checking the wired behaviour.

One edge case needs care. Another dialog, such as Body, may press OK while Table is open. If the receiver simply assigned the whole handed-out style, it would wipe BGColors or body_tag with the stale copy. So the receiver should copy only the members this dialog owns. A colour pick copies just tablebgcolor. OK copies tableimage, tablebgcolor, tablewidth, tableborder, tablespacing, tablepadding and table_tag. I'll list these as member-pointer tables.

Tests should check three things. First, a dialog built directly on a given style shows it, for example width 60. Second, a pick emits bare digits while OK emits "#"-prefixed colour, the right spacing, save=true, an untouched foreign field and the full table tag. Third, the program style stays empty and no ini file appears. Another test should change BGColors and body_tag mid-session and confirm they survive both the colour pick and OK.